In the rubricator's opened list, each item is drawn with an indent for its level and a state mark, but nothing connects an item to its siblings or ancestors. In a deep list it is hard to tell which items belong together and where a branch ends. The list should draw tree lines the way a file tree does. Each item gets a connector that runs on to its next sibling or stops at the item. Each ancestor whose list goes on further below gets a vertical line through its column.

The delegate's paint currently fills the indent area white when the item is selected. It then places the state mark and text at an x offset of level times kRubIndent. Each row knows only its own level, which comes from RubItemLevel on the display text. The list is flat, so parent and sibling relations have to be inferred from the levels of the rows that follow. I want that inference out of the Qt code so it can be tested. RubTreeLines takes an index, a count and a level callback. It scans forward while keeping the lowest level met so far. A row of the item's own level counts as a sibling only while nothing lower has intervened, which keeps a cousin from being mistaken for one. Each new lower level is an ancestor whose list continues. The scan can stop at level 1.

In the delegate, drawTreeLines takes that result and the model rows under the same parent. It clamps each level to at least 1. It draws a grey vertical line at the middle of each continuing ancestor's column. For the item itself it draws a vertical line down to the bottom when a sibling follows, or only to the middle of the row when it is the last. A horizontal stub then runs to the text column. I draw after the selection fill so the lines stay visible on white, and I save and restore the painter around it. The forward scan runs once per painted row, which is probably fine for lists of this size.

The test walks a level sequence of 1, 2, 3, 3, 2, 3, 1, 2. It pins HasNext and the ancestor list for each item, including the cousin case and the case where an ancestor was the last of its level.